Spider diagrams come out with gaps: K, P and Ti are nearly always reported as the oxides K2O, P2O5 and TiO2, so samples show no value for those elements and their lines break. The element names along the bottom axis also thin out or crowd together when there are many and the window is narrow. They should all stay readable, smaller or in two rows if needed. Separately, the ternary diagram stretches with the window and loses its equilateral shape. Each of these makes the diagrams misleading or hard to read.

For a spider diagram, neededElements asks only for the element names in the reference values, and buildDiagram builds each quantity straight from the sample values under that element name. A sample holding K2O but no K has no K value, so its normalised line has a gap at K, and the same happens at P and Ti. The fix is to request the oxides as well, so the values get loaded, and to build the quantities and run collect on a copy of the values in which elements are filled in from their oxides. oxideOf and withElementsFromOxides in oxide_factors do that conversion. I prefer converting here over changing the reference table: the reference stays in element terms and the plot stays per element. I still need to check whether withElementsFromOxides overwrites a measured element or only fills in a missing one. A measured K should probably win over K computed from K2O.

The category names come from the axis, whose own label placement drops or squeezes names. The plot layer can now lay out names in one row, shrink them slightly, or move every other name into a second row. So I also pass the raw element names through d.scene.categories. Plain strings are fine there because element names carry no markup, unlike the HTML that d.x.categories gets through markupHtml. The names go in reference order so they line up with x = 0, 1, 2 and so on, matching the axis range of -0.5 to size - 0.5. I keep d.x.categories unchanged for now. Whether the axis is told to stop drawing its own names so the two sets don't overlap is the layer's concern and still needs a look.

For the ternary diagram I only set d.scene.equalAspect. The layer then fits the data range into the plot area at one scale and centres it, so the triangle stays equilateral whatever the window shape.

Tests should cover the following. A sample with only K2O, P2O5 and TiO2 gets finite spider points at K, P and Ti. neededElements for the spider includes the oxides. scene.categories equals the reference element list. The ternary scene has equalAspect set.